Underlined text loses its underline in the glyph outlines. When a fragment of the text is underlined, the shaped characters come back with bare glyph outlines, so the preview and the exported outline files show no line under those words. The underline should become part of each underlined character's outline. It should sit at the font's own underline position and thickness and span the character's advance, so that the preview and the export agree. Text without underline must produce exactly the same outline and descent files as it does today, so existing output stays valid.

Today `TextShaper::Shape` hands each `RunShaper` only `run.font`. Nothing about decoration reaches the shaper. A character shaped on its own gets its outline from `rawFont.pathForGlyph(glyphs.first())`. Characters shaped together by HarfBuzz get their outlines built up glyph by glyph, with per-cluster extents tracked along the way. Neither path knows that a run is underlined. The document side builds runs from fragments with only a length and a font, so `fontUnderline()` is dropped before shaping starts. I need to carry an underline flag on `TextShaper::Run`, fill it from the fragment's char format, and pass the whole run into `RunShaper` rather than just its font, keeping the flag as `m_underline`.

Each shaped character owns its own outline, one per UTF-16 unit. So I won't draw a single bar across the whole run as a separate shape. Instead each character carries its piece of the underline, which keeps outlines aligned with characters and descents. For the single-glyph case I'll route through a shared helper in `GlyphOutlineBuilder`. It returns the glyph path and, when underlined, adds a bar from the origin across the glyph's advance. When the advance is not positive it adds nothing, so zero-width marks get no stray sliver. The bar is centred on `underlinePosition()` with a thickness of `lineThickness()` but at least 1, much as Qt draws an underline. Keeping this in one place means the preview and the export cannot disagree.

For HarfBuzz clusters the bar should cover where the cluster's glyphs actually stand, not a nominal advance. After the glyphs are added, I add one bar per cluster, and only when its extent was seen and `extent.right > extent.left`. The bar starts at `extent.left - qRound(extent.left)`. That is probably the offset of the cluster's left edge within an outline placed at the rounded position, and it is worth checking against how the glyph paths are translated. Clusters with no visible extent are skipped. An early return when the run isn't underlined leaves the old path untouched.

Tests should pin two things. First, texts without underline must write outline and descent files byte-identical to stored fixtures, both for a single font and for mixed bold, italic, serif and coloured fragments. Second, for "i<u>i</u>" in DejaVu Sans at 16px, the underlined outline must run from 0 to the glyph's advance and reach below the baseline and below the plain glyph. Its top must stay the same as the plain glyph's, and it must contain the point at the underline position while the plain glyph does not.